The comment above the per-batch loop in coref_word_clusters is vague. It says a lone batch may lend the team "to its products", which doesn't say whose products are meant. Readers can't tell how parallelism is handed down when there is only one batch, so the wording should say so precisely.

The loop in coref_word_clusters splits the n words into batches of impl.a_scoring_batch_size. It makes each batch one unit for for_each_unit, so batches = ceil(n / a_scoring_batch_size). The comment above it says a lone batch "may lend the team to its products instead". "Its products" is ambiguous. It reads as though the batch itself owns products. The products that can use the team when there is only one unit are probably the ones computed by the pairwise scorer for that batch.

I'm only clarifying the wording, to "its scorer's products", so it names what actually receives the team. There is no behaviour change, so no test needs to pin anything down. I'll leave the loop, the stands_alone vector and the batch arithmetic untouched. It's still worth checking that the scorer code really does pick up the team in the single-batch case, so the comment stays accurate.